The CAD host now writes itself into a registry store at every start, registering itself as an installed product with a profile and support path. The dwgkit host-run test has no store of its own, so it can write into the user's real registry. Each run of this test should use a fresh, private store.

The dwgkit test wipes and recreates its scratch folder under test-tmp and then runs the host binary with a script. Run now calls CadHostRegistry::Register at startup. That call writes the product key and the profile's ACAD support path, and Run then reads the Applications key. Without an override, those writes probably land in whatever default store the registry layer uses, which is the user's. That default would leak state between runs and could pick up startup applications the test never asked for.

I follow the pattern in the CadHostProgram test helper. It creates a registry subfolder inside the test's own directory and sets KTN_REGISTRY_DIR with setenv before launching the binary. The child inherits the variable through the shell. The rm -rf already clears the folder, so each run starts with an empty store. Overwrite is set to 1 so a stale value from the environment or another test in the same process is replaced. The existing assertions about loading and selecting should still hold once the host registers itself.